Expression error messages end up in HTML pages. Today every call site has to remember to escape request-derived values such as temp-file prefixes and directories, and that is easy to get wrong or to escape twice. I want error text built so that values are escaped consistently and markup stays intact.

Right now this file builds error text as plain strings. The missing-runtime error in RuntimeOf concatenates the function name raw. The temp-file failure runs prefix and directory through HtmlEscape before passing them into FormatExpressionText. Correctness depends on each author deciding what is trusted and what is not, and the same ad hoc escaping is scattered across the sibling expression files. I am moving to a message type, CWebMessage, that separates literal markup from values. FormatExpressionMessage takes over the formatting, and a std::string appended with + is treated as a value, while an appended string literal stays markup. Call sites then pass raw prefix.c_str() and directory.c_str(), and the support/html_escape.h include goes away. This only holds if ThrowExpressionError accepts the new type.

The risk runs both ways. A value escaped by hand and then again by the type would come out double-escaped. Literal markup such as "<P>" has to stay unescaped. The tests should pin this down. A prefix or directory containing "<" or "&" must appear escaped exactly once in the rendered message. A function name in the "needs a running request" error must be escaped the same way.